The sort key of a message list is only a bare number. It cannot be saved to the settings file or shown in the sort dialog by name. Qt should know the key names, so a list can publish its key as a property and both places can use readable names.

Right now TMessageSort is a plain global enum with msColumns, msSubject and the other keys up to msDateReceived, and kMessageSortCount is computed from msDateReceived. Qt's meta-object system knows nothing about it. A list property of this type would reach the settings file as an integer, and the sort dialog would have no names to offer. Registering the enum needs Q_ENUM_NS, and that needs a namespace marked Q_NAMESPACE. Q_ENUM works only inside a QObject or Q_GADGET class, and a class would be heavier here. So I wrap the enum in a MesgSortKeys namespace and include QObject.

To keep every caller compiling unchanged, I re-export the type with a using-declaration and the enumerators with "using enum". That requires C++20, which I need to confirm the build uses. The header now needs moc, so the build files probably have to list it. A test should check that QMetaEnum::fromType<TMessageSort>() resolves every key by name and round-trips. It should also check that kMessageSortCount still matches the enumerator count.